Setting the SQL text of a TDbSqlLines and reading it back does not always give the same lines. A line that ends the text with a line break disappears, and carriage returns are dropped. Setting the result of Text() should give back exactly the same lines.

Today SetText splits the text at each '\n' and cuts one trailing '\r' from every piece. The loop stops as soon as start reaches the end of the text, so a break at the very end never starts a new line. That means "a\n" and "a" both give one line, and "a\n\n" gives "a" and "" instead of three lines. Text() probably joins the lines with '\n', so a list whose last line is empty, or any line that ends in '\r', does not come back unchanged.

I am making every '\n' start a new line, including a final one, and leaving any '\r' with the line it belongs to. The loop takes the rest of the text when no further break is found. Empty text still gives no lines, and Changed() still fires in every case. Tests should pin down several round trips: "a\n" giving "a" and "", "\r\n" pairs kept as they are, consecutive breaks, and setting Text() back into the object.